In the history window's filter panel, the event-kind checkboxes and the text search field share one grid row. The kinds are among the widest filters, so that row gets cramped and the text field is squeezed. Give each its own full-width row so both stay readable.

Right now BuildFilters puts the "События:" label at row 1, column 0, and spans the kinds layout over five columns starting at column 1. It then puts the "Текст:" label at column 6 and ui_.Text across columns 7 and 8, all on that same row. The kinds layout holds a checkbox per kind plus a parenthesised part and a trailing stretch, so it is wide. Together with the text field on the same line, the row either forces the window wider or crushes one of the two.

I'll let the kinds span eight columns of row 1, and move the text label to row 2, column 0, with ui_.Text spanning eight columns from column 1, so both line up with the other filters. Column 7 keeps its stretch factor. Other row-based content, probably including the types the comment mentions, should still be checked so that nothing else uses row 2. A visual check should confirm the labels stay aligned in column 0.